The cost comment on NX_LoadBRN understates how much a file of n bytes can make the loader read: it claims at most n + 520 bytes. Callers who budget I/O from that figure get it wrong, so the documented bound should match what loading actually does.

The comment above NX_LoadBRN says a file of n bytes costs one block of the part of the layout it holds plus one record more, so at most n + 520 bytes. It also says the total never exceeds the whole layout of 1070134 bytes, and that the neuron transfer is at most 2048 neurons of 260 register writes each. As I read the loader, it reads the project record and the header as their own blocks before the records. A truncated file can also end partway through a record, and that last record is still read in part. The 520-byte slack covers only the one extra record, not those fixed leading blocks, so the stated bound is too small.

I am restating the bound as the project record, the header, the records present (the last perhaps partial) and one record more. That comes to no more than n + 6 KB, still capped at 1070134 bytes, with the neuron-transfer part unchanged. I could tighten the figure to an exact byte count, but a rounded ceiling is easier to keep true if the header sizes shift. I should confirm that the project record and header sizes really fit inside that margin. Any caller or document that quotes n + 520 needs the same update. A test should load files cut at several offsets, including mid-record and inside the header, and check that bytes read never exceed n + 6 KB or 1070134.